Receiving a database from the set-top box can cost the user their edits. A receive should never overwrite the open document out from under them. A modified document should ask first. An accepted receive should be a single undo step over the edits. A receive that fails, is cancelled or is refused should leave the document as it was.

Today JRxThread::Start takes a CQuelmarDoc, and this matrix cell builds a throwaway document, sets its db type to kDbType and passes it in. So the engine holds the document and probably writes into it as packets arrive. That is why a failed or cancelled receive can leave the user's file altered, and why the received data can't be offered as one undoable step. I want the engine to deal only in the received image. The dialog or frame then decides, after the outcome is known, whether and how to apply the image as one undo step. I'd rather do that than snapshot and restore the doc around the engine, because snapshotting still leaves the engine writing into live data mid-transfer.

Every caller has to drop the doc argument. That covers this matrix runner, the pty tests, the fault and line-lost tests and the benchmark, in both the port-object and the device/baud overloads. The end-to-end test should pin down several cases:
- Accept: a modified document gets asked first, the receive is one undo step, and the next save keeps the pre-receive file.
- Fail, Cancel or refusal: the next built image is unchanged.